The log writer tests carry their own machinery for two things the test framework already does: a hand-written class that redirects standard error into a temporary file through raw descriptors, and a character-by-character checker for the timestamp that opens each log line. This is extra code to maintain, and a failed timestamp check only says "false" rather than showing the mismatch. I want these tests to use the framework's standard error capture and matchers. Coverage must stay the same, and the capture must always be ended cleanly even when a check fails.

Right now the test file defines `StderrCapture`, which flushes `stderr`, saves descriptor 2 with `dup`, opens a file in the temp directory, and `dup2`s it over standard error. Its destructor or `Restore()` puts the descriptor back and reads the file. Next to it, `SplitTimestamp` walks a shape string of 'd's and literals to confirm the "YYYY-MM-DD HH:MM:SS.mmm " prefix and returns the rest of the line. Both work, but they are low-level plumbing that gtest and gmock already supply, and `SplitTimestamp` gives a bare boolean on failure.

For the timestamp I'll split each line at a fixed width. The prefix is 24 characters: ten for the date, a space, twelve for the time with milliseconds, and a trailing space. I'll check the first part with `MatchesRegex` against a pattern using `[0-9]{n}` groups and an escaped dot, and compare the remainder to the expected text with `EXPECT_EQ`. A failure then prints the actual prefix and the actual tail separately, which is more useful than the old output. The `{n}` syntax relies on gtest using POSIX extended regex. That is probably the case on this Linux-only code, since it already calls `syscall(SYS_gettid)`, but I want to confirm the regex flavour before relying on it.

For standard error I'll use `CaptureStderr()` and `GetCapturedStderr()` from `testing::internal`. They are internal in name but widely used and stable enough for this. The catch is that they have no RAII. If an `ASSERT_*` returns between the two calls, capture stays on for the rest of the binary and later output disappears. The fallback test currently has `ASSERT_TRUE(writer)` in that window, so it has to change. I'll compute a `fallback` flag from `writer && writer->IsFallback()`, guard the `WriteLog` call with `if (writer)`, end the capture, and only then `EXPECT_TRUE(fallback)`. The test still fails when the writer is null or not in fallback mode, but the capture always ends. I'll add a comment above the test stating that nothing between the two calls may end it early, so a later edit doesn't bring the assertion back.

In `FailedWritesAreCountedNotThrown`, I'll move the line-count check on captured stderr up so capture ends right after `Flush()`, before the write-error count is checked. That keeps the captured window as short as possible. The expectation that there is exactly one note on standard error stays the same.

The includes change with this. `<fcntl.h>` and `<cstdio>` were only needed for the hand-rolled capture and can go. `<gmock/gmock.h>` is needed for `MatchesRegex` and `EXPECT_THAT`, so the test target must link gmock as well as gtest; the build file still needs a look. `ReadFile` stays because the other tests still read log files.

The tests should pin down the same things as before. Every expected line starts with a well-formed timestamp and ends in the documented text. Records written through the stderr writer and the fallback writer reach standard error with the process and thread tag. The rotating-file writer falls back instead of throwing when its path is unopenable. Repeated write failures leave exactly one line on standard error while the error count reaches at least three. The expected strings stay as they are; only the capture and matching mechanics change.